The bench tool's compose-file command writes the peer's Compose file through its own separate generator. That generator can drift from what the installer actually creates, including container names, volumes, networks and aliases. The command should produce the same Compose output as the application's export path, so benchmarks run against a faithful copy of the installed catalogue.

Right now the bench file includes "bench/compose_file.h" and calls a bench-local compose_file with a ComposeOptions built from the command-line arguments, such as --cpus. The application side already has compose_file and ExportOptions in bootstrap::app. That side is moving to render each service from the installer Layout's container definition: mounts, network joins with their aliases, and spec fields. So the bench copy is a second implementation that can quietly disagree with the real one. I would rather point the bench at bootstrap::app::compose_file than patch the bench generator to match, because patching keeps two generators alive.

ExportOptions carries a cpu_count_source field. I set it to "--cpus" so anything the export reports about the CPU count names the bench flag rather than a source that does not exist here. I still need to check how that field is used. The --cpus parsing loop keeps filling co.cpu_count. Once nothing else includes the bench compose header, it can probably go, but I should confirm that first. A test should check that the bench command's output equals the app export for the same options, and that an explicit --cpus value appears in it.